When a user replaces a map file with a newer one saved at the same path, such as next month's tile database copied over this month's, the map view can keep drawing the old file's tiles. They come back from the in-memory tile cache, and after a restart from the disk cache, because nothing tells the two files apart except their contents. This affects SQLite tile files as well as vector maps. The new file must always be drawn from its own data: after a restart, and when it is reopened while open. A file left unchanged should still get its cached tiles after a restart.

Today a tile job is built from the map's path (`view.getMapPath()` goes into `MapGeneratorJob`), so a job's hash, and with it the key in both the memory cache and the disk cache, names only where the map lives. The disk cache folder is also chosen per path through `MapView::computeMapIdentifier(path)`. Once a different file sits at that path, every cache lookup matches the old file's entries. The view then shows stale tiles. Because the disk cache is persistent, a restart does not help either.

The fix I want is for the jobs to carry an identity of the file as it is now: its path plus its size and modification time. `MapGeneratorJob::fileSourceId(path)` produces that identity, and the view exposes it as `getMapSourceId()`. Jobs are then built from it instead of from the bare path. The vector map tests that construct jobs by hand need to switch to `getMapSourceId()` so their keys match what the view itself produces. I considered two alternatives. Hashing the file's contents would be exact, but it is too costly for large tile databases on every open. Wiping the cache folder whenever a map is opened would throw away the disk cache for files that never changed, and keeping those tiles is much of the point of a persistent cache. Size plus modification time is cheap and catches the usual cases. Since the folder stays keyed by path, old entries simply stop matching rather than being looked up under a new folder.

There are several edge cases. The replacement can have the same size and a later time, a different size and the same time, or the same size and a time within the same second. The identity therefore has to keep sub-second precision; the job test checks a 1 ms difference. The fields are set apart by "|", and a path can itself contain "|", so the identity must still start with the full path followed by the separator. Restoring the original contents and time must give the original identity back. Reopening a path while it is already open must not be treated as "nothing changed" when the identity differs. I still need to check how `switchMapGenerator` and `setMapFile` decide whether a reopen is a no-op.

For the SQLite tile view, the test should reproduce a real save. It writes a new file beside the old one and copies it over, then sets the modification time explicitly so the size and time cases are deterministic. It first draws a 3 × 3 block of red tiles around (8800, 5370) at zoom 14. It then overwrites the nine cached `.tile` files in the disk cache folder with green ones. Any green pixel afterwards proves a disk-cache hit. Asserting exactly nine cached tiles guards against the cache writing nothing. A restart on the unchanged file must show green, which pins that unchanged files still use the cache.

Next, blue tiles are saved over the file with the same size, one second later. A restarted view must show blue, not green. Finally, while that view is still open, yellow tiles are saved with the same modification time but a larger file. The extra size comes from a large row at tile (0, 0), far from the visible tiles. The same view is switched to the same path again and must show only yellow. The size assertions make sure each case really tests the dimension it claims to.

Comparison goes through `differingPixels` over the visible tiles against a decoded single-colour tile, which keeps the checks exact. `<chrono>` is needed for the one-second offset.